Clients post WM_BTIN_MUSICWND_SHOW with nothing in wParam, so today the request opens no music screen. The request should open the music screen that fits the back-end the music comes through. While no phone is playing, it should open nothing.

Right now handleScreenRow only honours WM_BTIN_MUSICWND_SHOW when wParam is 1 or 2, and it passes that value straight to screens.openMusic. Real clients send the message bare, with both wParam and lParam at zero. So every real request falls into the "mode 0: nothing" case and no screen opens. The old test only passed because it posted 1 or 2 itself. I could make the client supply the mode, but clients don't know which back-end is active. The manager already does know: GetManagerState().mode. So I take the mode from there and call openMusic only when it is kModeStack or kModeSerial. Any other mode opens nothing, which covers "no phone plays" naturally.

The test needs to change to match. It should post the message with zeros. Before any back-end starts, it should confirm that no screen appears by the time a later WM_BTIN_QUERY_PHONE_STATE is answered. On the stack, it should check that we get the list when the title is present and the player when it is not. After stopping the manager and starting the serial link, the same request should bring up the player.